The block-read fuzz target keeps its own logic for where scratch output goes. It makes a folder named after the process id under the system temp directory and writes the capture files and the screenshot there. That is one more private copy of file-placement code, and it depends on whatever the system temp path looks like. The unit tests are moving to per-test folders for the same reason. This target should get its scratch file paths from one place shared by the fuzz targets. Its checks and behaviour should otherwise stay as they are.

Right now this target has a `Dir()` helper in its anonymous namespace. On first use it builds `temp_directory_path() / "varnelo-fuzz-<pid>"`, creates it, and caches the string. The capture path is `Dir() + "/out." + ext[...]`, with the extension picked from bits 5–6 of `data[0]`. The image path for the sixth case is `Dir() + "/img.bmp"`. That is why the file includes `<unistd.h>` for `getpid` and `<filesystem>`. Nothing removes the folder afterwards. Any other fuzz target that writes files probably needs the same thing and would grow its own copy.

The image call matters here. The related tests now state that `GetWaveformImage` takes the type from the text after the last "." of the whole name, folders included. They pass names relative to a test folder so that no dotted parent folder can interfere. The fuzzer always passes a name ending in ".bmp", so the type is unaffected today. Still, where scratch files live is better decided in one place than repeated per target. So I'm moving the choice of folder into a shared `fuzz_files.hpp` and calling `varnelo::fuzz::ScratchFile(name)` with the bare file name. I'm not keeping a local helper with a new root. Whatever the shared header decides about location, creation or clean-up then holds for every fuzz target at once. Once `Dir()` is gone, `<unistd.h>` and `<filesystem>` are no longer used here and can go. The capture path also becomes a `const std::string`.

Everything else in the loop stays put. That covers the choice of query and call from `data[0] % 6`, the extension choice, the `head.AcqType` choice, and the final abort when `VI_ATTR_TERMCHAR_EN` or `VI_ATTR_SUPPRESS_END_EN` is not back at 1. The shared header still needs a look. It has to return a path whose folder already exists, because the library writes straight to it. That must hold for names with any of the four extensions as well as "img.bmp". It should also be cheap on every call, since the fuzzer calls it once or twice per input. A quick run of the target should show files appearing where the helper puts them and no crash on the first input.